From the command line, nubo can only prepare the report data and save the accountant. The form's "Excel Balance" and "PDF" buttons cannot be reached without the window. Batch users need to export the balance to a named spreadsheet file and to produce the PDF as the buttons would.

Today the command-line actions come from the kAcciones table, which maps each option to an Accion::Tipo, an optional argument name and a help text. It only knows the text file, preparation and saving the accountant, and only the last two of these drive the form through SesionFormulario. I am adding an entry for "--excel" that takes an ARCHIVO and one for "--pdf" that takes nothing. Both go in the same table, so parsing and help text come for free, and I am not writing a separate parser. The descriptions name the buttons the options stand for.

Other places have to change with the table. Tipo gains Excel and Pdf, and ejecutarAcciones dispatches them. SesionFormulario::excel supplies the file name through a fixed save dialog and restores the previous dialog afterwards. The platform also needs a process runner for RENDIDOR. usaFormulario must treat every non-Texto action as needing the form. Tests should check that --excel demands its argument, that --pdf rejects one, and that both appear in the help.